In the XY diagram window, the line grid (the table of six lines such as the regression line) reacts to nothing but typed text. Clicking a line's colour cell should open a colour chooser and apply the chosen colour. Clicking the "?" cell should switch that line on or off. In both cases the diagram should redraw and the document should count as modified, so these common adjustments no longer require editing cell text by hand.

Today the line grid in XyWindow only reads its content back through read_grids and redraws when a cell's text changes. A click on a cell does nothing special, so to switch a line the user has to type into its "?" cell, and a colour has to be typed in as a raw number. I want to connect the grid's cellClicked signal to a new public handler. The grid shows table rows 1 to 6 at grid rows 0 to 5, so row r of the table is grid row r-1. I also need to guard against grid rows outside 0..5. The "?" cell toggles between empty and "x". The colour cell opens QColorDialog, seeded with the current colour, and does nothing if the user cancels.

The dialog is modal and cannot be driven from a test, so I split the colour work into a separate set_line_colour(grid_row, Rgb) that the handler calls and a test can call directly. Both paths first run read_grids, so pending edits are not lost. They then write the cell, set the modified flag, run load_grids and redraw. Going through load_grids means the grid's cell background shows the new colour. The test should click the regression row's "?" twice and check that the state flips and then flips back. It should set colour 10/20/30 on grid row 0 and check the stored number, the cell background and the modified flag.